When a scene file is refused, the only place its explanation appears is the error log written inside CSceneImage::Install. Other code that checks scene images has no way to show the user the same wording (bad signature, wrong version, damaged) without copying the format strings. That copying would let the messages drift apart. We want the refusal text available to any caller, worded exactly as it is logged today, and we want Install to keep logging it unchanged.

Right now CSceneImage::Install runs SceneCheckImage on the bytes and then switches on check.status. Each failing case (BadSignature, BadVersion, Damaged) calls LogPrintW with its own format string and returns false. The Ok case breaks out and the image is installed. The wording sits inside that switch and is bound to the logging call, so a caller that runs SceneCheckImage on its own has to reproduce the strings or go without them.

I plan to pull the text out into a free function, SceneCheckMessage, that takes the SceneCheckResult and the file name and returns a std::string built with LogFormat. The format strings and arguments stay exactly as they are. The version case still reports result.version and kSceneVersion, and the damaged case still appends result.reason. Ok returns an empty string, and so does any status that falls outside the switch. I am keeping the declaration next to SceneCheckImage in the header so the two read as a pair. Install then collapses to a single test for status != Ok, and it logs the message through a literal "%s" so the text is never treated as a format string a second time. I prefer a free function over a member of CSceneImage because callers holding only a SceneCheckResult shouldn't need an image object.

A test should check that each failing status gives the same string Install used to log: the file name appears, both version numbers appear, and the reason text appears. It should also check that Ok yields an empty string and that Install still returns false on every failure.